Code that only needs the downloader without any window, such as this range-server test and the command-line tool, still has to include the UI header `download/ui/TDlWebHTTPGet.h` and use the UI class. The component should be usable on its own, outside the UI folder. That way headless callers stop depending on UI code, and the download layer's layout stays clear.

Today `componentRound` builds a `dl::TDlWebHTTPGet` from the UI header. It points it at the `RangeServer` URL, sets `DownloadDir`, `DestinationName` and `Downloads().ThreadCount = 1`, and calls `Download(false, true)` under `QCoreApplication`. The round finishes when `OnProcessed` sets `done`. None of that needs a window. It is tied to the UI only because that is where the class lives. I am moving the windowless part into `download/component/DownloadComponent.h` as `dl::DownloadComponent`. The event callbacks (`OnProcessed`, `OnProgress`, `OnGetFileName`) will pass that type as the sender.

A type alias would not be enough on its own, because the handler signatures change. Every event-handler lambda here and in the other tests and the tool has to take `dl::DownloadComponent&`. UI-side code that still includes `TDlWebHTTPGet.h` has to keep working too; how that class relates to the new one still needs a look. Other headers in the download layer are moving into subfolders as well, so includes across the tests need updating. The test should show the round behaves exactly as before, both with and without dropped connections.